In EmbeddedConnection::CachedQuery, the parameterized SQL text is copied into the new EmbeddedRowset even though the local result is never used again. For long or frequently run cached queries this wastes an allocation and a copy. The text should be handed over without duplicating it.

Right now CachedQuery binds the result of Parameterize to a const local, `p`. At the end it passes `p->text` to the EmbeddedRowset constructor. Because `p` is const, that argument can only be copied, even though `p` is dead after the return. Any move I add would quietly turn into a copy, so the fix needs two parts: drop the const on `p`, and move `p->text` into the constructor call.

I keep the rest of the function as it is. The null check on `p` still comes first. The text is only moved in the last expression, after `p` has done its other work earlier in the function, so nothing reads the moved-from string. Whether the EmbeddedRowset constructor takes its text by value or by rvalue reference still needs a look. If it takes a const reference, the move gains nothing and that signature would need changing too. This change does not alter behaviour, so a test only needs to confirm that a cached query still reports the same parameterized text through the rowset.